When a required measurement field is empty, the fetal weight estimate buttons (Shepard and Dudley) and the ratio button should each tell the user, in French, which fields are missing. This wording should live in one place so the UI and tests can share it.

This header, in namespace tovimar, holds the weight estimate formulas, starting with the Hadlock reference. The user-facing messages for missing inputs are probably written inline wherever the buttons are handled, or missing altogether, so the wording cannot be checked or reused. I want three fixed strings next to the formulas: one for Shepard (Bip and abdominal circumference), one for Dudley (cephalic circumference, abdominal circumference, femur), and one for the ratio (Pied, Fémur, Orbites, Bip). I make them inline constexpr std::string_view, which needs the string_view include and avoids a static std::string in a header. The text keeps the spelling "Shephard" in the message, which I leave as it is.

Next I need to check the button handlers and point them at these constants. A test should compare what is shown when a field is empty with these exact strings, accents included, which probably means checking that the source is saved as UTF-8.